The CLI output tests assume every build can write a DFXML report. A build without mail decoding refuses `--dfxml` outright, so these tests fail there. That holds even for the cases that have nothing to do with reports, such as mbox clobbering, symlinks to stdout, and Ctrl-C finishing the mailbox. The tests should still check everything else on such builds. They should expect the report behaviour only where the build actually writes reports. That way the suite passes honestly on reduced builds and still checks reports fully on full builds.

Two tests lean on `--dfxml`. The first one, about refusing reports that would replace the target or a special file, builds a table of `TCase` entries. Some of those entries start with `--dfxml`. After the mbox force run, it also follows a symlink to report.xml and expects `<dfxml` in the file. The second one is the Ctrl-C test. It always passes `--dfxml` alongside `--mbox` and `--all`, then checks the report for the last `RecoveredEmail` index. On a build that cannot decode mail, the CLI refuses `--dfxml` for that reason alone. So the table cases get a refusal for the wrong reason, the symlink run does not exit 0, and the Ctrl-C run probably never gets as far as writing the mailbox.

The test file already has `CanDecodeMail()`, so I can use it as the signal that the build writes reports. I don't want to split these into separate tests or skip them whole on reduced builds. Most of what they check, like no-clobber, device refusal, stdout symlinks, the force overwrite, the mailbox contents after interruption and the "interrupted" message, stays valid either way. A blanket GTEST_SKIP would throw that coverage away.

In the first test I compute `reports` once. When it is false, I drop every case whose Args starts with `--dfxml`, using `std::erase_if` with `rfind("--dfxml", 0) == 0`. That way the remaining cases still run through the same loop. I have to make sure this happens after the optional device case is pushed, and that the prefix test doesn't catch mbox cases that merely contain the word later on. Using rfind at position 0 handles that. The symlink-to-report block moves under `if (reports)`. The final check that the evidence image is unchanged stays outside, because it matters regardless.

In the Ctrl-C test, the argument vector loses `--dfxml report`, and I add those two arguments back only when `CanDecodeMail()` is true. The argv pointers are built afterwards from `args`, so inserting before that is fine. The assertion about the report contents gets the same guard. The mailbox and "interrupted" assertions stay unconditional.

What the tests should pin down is this. On full builds, the `--dfxml` refusal cases, the report written through a symlink, and the report finished after Ctrl-C are all still checked. On reduced builds, every non-report expectation still holds and nothing fails because `--dfxml` was refused. Whether a separate test asserts that reduced builds refuse `--dfxml` with a clear message still needs a look. If none does, that would be worth adding elsewhere.